The web page running the program cannot see how the run is going. Its tests and its on-page figures need to know how many frames have run so far and whether the loop is asleep on a still picture. They also need to know how long recent frames took to draw. Frames that found nothing to draw should not count toward that figure, so it reflects the real cost of drawing.

Today the exported C entry points only push things into the program, such as input and the notice that the picture was lost. None of them report anything back to the page. PageLoop has the facts but keeps them private: state_ knows when it is Sleeping, and nothing counts frames or keeps their timing. So I'm adding a framesRun_ counter to PageLoop and a ring of the last kKeptDurations (256) durations. I time only the frames where the canvas says the picture changed. That comes from a new changed_ flag in WebCanvas, set when the copied areas are non-empty and cleared at the start of each RepeatFrame call. Frames that repeat or present nothing would otherwise drag the figure down.

On the export side, cm_frames_run returns a double, which JS can read without trouble. cm_sleeping returns 0 or 1. cm_frame_durations copies into a buffer the page has allocated. It returns 0 when there is no current program or when max <= 0. It copies the newest min(size, max) entries, oldest first, by taking the tail of the ordered vector. Tests should pin down the wraparound order once more than 256 frames have drawn, truncation to max, and an empty result before any drawing frame.